Reading a three-component colour image row by row is slower than it needs to be. Each band is interleaved into the output row in its own strided pass, so every pixel row is walked once per band. I want colour rows assembled in a single pass over the pixels, with exactly the same interleaved channel order as today. Grey images should behave as before, and the write path should match.

Today `ImageRows::Fill` fetches each band's slice of a file row with `IpiGetInputRow`. For one component it `memcpy`s the slice straight into `out`; otherwise it calls `InsertChannel` with the band index, which scatters that band into every `components`-th byte of `out`. A colour row therefore costs three strided passes. I can't simply fetch all three band rows and merge them afterwards, because a fetched row lives in the stream's buffer only until the next fetch. So I'll give the class a scratch vector per colour band. `Fill` copies each band row into its vector, and after the loop one `MergePixels` call interleaves the three into `out`.

The argument order needs care. The merge stores its first argument last, following the blue-green-red layout of packed bitmaps. So I pass `bands_[2]`, `bands_[1]`, `bands_[0]` so that the bytes land in `out` in the same order `InsertChannel` produced, band 0 first. A test should pin exactly that: a colour image whose bands hold distinct values reads back with the same per-pixel byte order as before. It should also cover a partly covered row where the offset clips columns on either side. I size the vectors once in the constructor to `end_x_ - first_x_`, clamped to at least 1 so that an empty coverage range still gives valid `data()` pointers. Since `count` is that same span, the merge never runs past them. Grey images keep the direct `memcpy`. `TargetRows` on the write side gets the mirror treatment: one `SplitPixels` into per-band buffers with the same reversed argument order, followed by plain copies.